When the recorder is asked for constant-rate timing, the Windows build does not get it. The code that sets DESKVID_TIMING sits inside RunRecording and calls setenv directly, which is not a Windows call. The audio choice already handles Windows through _putenv_s. The wanted outcome is that constant-rate recordings behave the same on both platforms. The plug-in should see the timing choice the same way it sees the audio choice: from the process environment, in place before any recording opens.

Right now Record passes the DESKVID_AUDIO choice to the plug-in through an inline #ifdef that picks _putenv_s on Windows and setenv elsewhere. RunRecording is different. It sets DESKVID_TIMING=constant with a bare setenv, just before building the capture params and sending CAPCMD_START. That call has no Windows branch, so it is probably why the Windows build cannot offer constant timing. The setting also lives in an odd place: it is process state that the plug-in reads when a recording opens, so it belongs with the other environment setup.

I'll pull the platform switch into one small SetEnvironment helper next to the other file-local helpers and use it for both variables. I'll also move the timing setting up into Record, beside the audio one, so both happen before the library is loaded and before any recording starts. Putting a second #ifdef inside RunRecording would also compile, but it would leave the logic duplicated and the settings scattered. The comment there should say that both choices come from the environment when a recording opens.

Behaviour to keep: the variable is set only when fConstantRate is true. Nothing unsets it, same as today. A test should check that a Windows build with the constant-rate option gets constant timing, and that without the option DESKVID_TIMING is left as the caller's environment had it.